Dimension style records in DWG files are not read yet. Their handles resolve to nothing, so dimension styles never show up by name. Dimension styles should be parsed into the drawing as text styles marked as dimension styles, and their names should match the reference data. Colours inside these records also need decoding. That decoding must give the same result as layer colours for both pre-R2004 palette indices and R2004+ colour methods, so the two do not disagree.

The layer parser currently turns a CmcColor into RGBA through a file-local `layer_color` helper. Before R2004 it maps `color_index` through `palette_color`. From R2004 on it switches on the top byte of `color.rgb`: 0xC3 means a palette index in the low byte, 0xC2 means an RGB value in the low 24 bits, and anything else gives -1. The `kMethodRgb` and `kMethodIndex` constants live beside it in the layer code. The new dimension style parser, dispatched for `kTypeDimStyle` in the table dispatcher, probably reads CMC colours too. Copying this switch into a second file would let the two drift apart. So I am moving it into the shared helpers next to `palette_color` and `rgb_to_rgba` as `cmc_rgba`, with the method constants kept in an anonymous namespace there. The layer parser then just calls it. Layer colours should come out exactly as before, because the body does not change.

The table dispatcher now maps both STYLE handles and DIMSTYLE handles into `dim_style_handles`, so a lookup by dimstyle handle finds a text style either way. The layer side needs only the call-site swap, but I still need to check that nothing else in the project depended on the old local name. A test should take each expected dimstyle from the truth data, resolve it through `dim_style_handles` to a text style, and check three things: it exists, its name matches after `comparable_name`, and `is_dimension_style` is set.